The result window reads the current draw's state from disk on its own. For the current draw it loads the winners from config\result.dat and the receipts from the receipts log through the program directory, while the draw session already holds the same winners, pool and receipts in memory. If the files and the session drift apart, what the window shows can differ from what the stage is running with. The window should show exactly the draw the session holds, not re-read files. Past draws from history should still be read from their own result files.

Today ResultWindow keeps a reference to the ProgramDir. Lines() returns LoadResultLog(dir_) when no past draw is given. NotaryLines() calls SummarizeReceipts on CurrentDraw(dir_).receipts. Only the remaining pool comes in from the caller, and the NonWinnerList view uses it. So the window mixes session state for the pool with file state for winners and receipts. The session is where the draw actually lives. StageWindow::OpenResults can hand over session_.Winners(), session_.Draw().pool and session_.Receipts().Summary(), and probably should.

I will pass one small aggregate, CurrentResults, that holds references to the winners and the pool plus an already summarised ReceiptSummary. It takes the place of both the dir and the pool parameters. I considered keeping the dir so the window could fall back to files, but then there would be two sources again. I also considered copying the vectors into the window, but the pool can be large; the benchmark builds one of 100000 names. References avoid that copy, but they create a lifetime problem. The window is modal and is built on the stack in OpenResults, but Lines() and NotaryLines() may run later, for example for an export. So I keep a pointer to CurrentResults only while the constructor runs and clear it at the end. Any later read has to go through data the views captured during construction. I need to check that no path reaches current_ after the constructor without a past draw; a late call would dereference null.

For past draws nothing changes. past_ still drives ParseResultLog on the past resultDat and SummarizeReceipts on the past receipts. With a past draw, the current results are still required by the signature and go unused except for the pool in the NonWinnerList view.

The header needs receipt_log.h for ReceiptSummary, and the ProgramDir forward declaration goes away. The class comment should stop saying the window reads result.dat itself. Every test and the benchmark must build a CurrentResults, usually from LoadResultLog plus a pool, with an empty summary where the seal does not matter. The window tests can summarise the receipts file so the notary lines still come out. Tests should pin that the winner list matches the winners given, that an empty seal adds no notary lines, and that past draws still show their own files.